If the in-place cell editor opens before the grid has painted, and no font was set with WM_SETFONT, it can get no font at all and fall back to the system default. The editor should always use the same font the grid draws with.

Today the grid's fallback font, ownFont_, is created with CreateFormFont(dpi_) only inside Paint, and only when font_ is null. OpenEditor picks font_ if it is set and ownFont_ otherwise, without creating anything. So if a cell editor is opened, for example by typing, before the first WM_PAINT has run, and no WM_SETFONT has come, the editor gets a null handle. The cause is that the font is chosen at two call sites but created lazily at one call site only.

Instead of copying the lazy-creation line into OpenEditor, I am putting the choice and creation into one private Font() member that both Paint and OpenEditor call. Then the next user of the font cannot miss it. Font() cannot be const because it may create ownFont_. I should check whether a DPI change resets ownFont_, since it is built from dpi_ on first use. A test should open the editor before any paint, with no WM_SETFONT, and check that it gets a non-null font, the same one Paint later selects. It should also check that a font set with WM_SETFONT is still the one used.